Undoing or redoing a change to a perspective switch point's range node does not work. This covers picking the node in the rollout and setting it from script under a hold. After undo, the node should be gone, the switch point should stop watching it, and the pick button should read "None". Redo should bring the node back and the button should show its name. The point should also tell its dependents that it changed. Today the node the switch point actually watches is left unchanged, so the scene and the UI no longer agree with the undo stack.

The range node is held by `monitor_`, a `RefTargMonitorRefMaker`, and not by a normal reference slot. `SetIndirectReference(0, …)` either retargets the existing monitor or creates a new one. `GetIndirectReference(0)` reads the target back from the monitor. Nothing writes a restore record for that change, so the host's undo machinery never sees it. The parameter block's own record restores only its raw entry, and nothing reads that entry, so undo leaves the monitor pointing at the old node.

I will have `SetIndirectReference` note the target before the change. If `theHold.Holding()` and the target actually changed, it puts a restore object holding both the before and the after node. I keep those nodes in a `ReferenceHolder` so they stay alive while only the undo stack refers to them; otherwise redo could try to set a node that has already been deleted. The restore object reaches the point through `WeakSelf()`, so if the point has been deleted, restore and redo simply do nothing. Both call a new public `RestoreRangeNode`, declared in the header. It sets the monitor, or creates one if none exists. It then sends REFMSG_CHANGE to dependents and asks the rollout dialog, if it is open, to update its pick button. The `Holding()` check matters because the restore itself runs with no hold open, so undo must not put a new record on the stack. A null node is a valid before value, and the first pick starts from null.

The test should pick a node through `PickRangeObject` and check each state. After undo, the block entry and the indirect reference should both be null and the button should read "None". After redo, the first node and its name should be back. The test should then set a second node from script inside Begin and Accept, and check that undo and redo switch between the two nodes, with the button following each time.